The period computation can only run as a write: it computes the peak rows and stores them straight into the 15-minute file. There is no way to see a day's results first and compare them with what is already stored. Users want a day display that runs the same computation without touching the file and shows the computed values beside the stored ones. Error codes must stay the same, for example when a part meter is unknown.

Today VBZ_PeakBerechnen computes the period rows for an order and writes them into the meter's 15-minute file (P15(201) in the fixture). I want a second entry point that runs the same computation but fills a WerteFeld with the results and a vector with the values already stored for each slot, and writes nothing. I could add a dry-run flag to the existing writer. A separate display call keeps the writer's signature and its callers unchanged, and it makes clear which path may touch the file. The display should share the writer's error handling: an order naming an unknown meter ("999;") still has to return -2. There are a few edge cases. A period that starts before the file's oldest sample cannot be read, so the display test starts at kT0 + 5400 rather than kT0 + 4500. A slot the writer has not filled yet should show as 0 in the stored values.

The test first writes three periods with VBZ_PeakBerechnen and snapshots the file bytes. It then runs the display over three periods from the later start. It checks that the last row of the results is 3 and that rows 0 and 1 hold 6 and 2 at index 3. The stored values must read {0, 6, 6, 0}, and the bytes must be unchanged. I am also giving the Teil helper an offset so a part file's samples can start later than kT0 + 900. That is probably needed for other tests of the file-start bound.